When an archive is extracted on a machine with more than one processor, a helper thread decodes blocks ahead of the main reader. That thread reads the archive through the same open handle as the main reader. On Windows, a read at an offset moves that handle's position, so the two readers can get in each other's way. Each reader should keep its own position. It should also be possible to force decoding ahead on or off for a run, whatever the processor count, and to collect statistics about it.

Today ReadArchive starts the lookahead only when extracting, when the work limits are absent or allow workers (workers >= 0), and when ProcessorCount() reports more than one processor. It then gives the lookahead the very FileHandle the extraction reads through. The lookahead will probably read with the new ReadFileAt. On POSIX that is pread, which leaves the position alone. On Windows it is SetFilePointer followed by ReadFile, which moves the shared position under the main reader. So the ahead thread needs a handle of its own.

I'll reopen the archive by name with OpenFileAt for reading. A name can be given to another file between the first open and the second, so I compare the two handles with IdentifyFile on device and index. If the reopen fails, I return -1; if the identities differ or cannot be read, I close the second handle and return -1. In that case I skip ReadAheadFrom: the lookahead still exists and decodes only the blocks it is offered, and extraction goes on. I hold the new handle in a FileHolder so it closes when ReadArchive leaves. I still need to check that the lookahead stops reading before that holder goes out of scope. I'll also pull the start decision into a DecodesAhead helper. A nonzero decode_ahead in the limits overrides everything: positive forces it on, negative forces it off. Zero keeps the old rule. The limits' ahead_stats pointer goes to StartLookahead. The WorkLimits structure and StartLookahead's signature have to change to match, and their other callers need a look.

Tests should pin down several things. Extraction on Windows must give identical output with lookahead on. A positive decode_ahead must start the lookahead with one processor, or with workers < 0. A negative value must suppress it on many processors. Zero must behave as before. And when the reopened file is a different file, or cannot be opened, extraction must still succeed without reading ahead.